When a store file such as system.mdw is corrupt or is not a database at all, opening it gives an error that does not say which file is at fault. The failure may also only show up at a later query. Opening a damaged store file should fail at once, with an error message that starts with the file's path, so users know which file to repair or replace.

Right now OpenStoreFile checks only that the path is a regular file. It then constructs a SQLite::Database and runs Configure on it. SQLite reads the header lazily, so a file full of garbage can get through the open and fail later, at whatever query touches it first. By then nothing knows the path, and a bare SQLite::Exception reaches the user without a filename. CreateStoreFile has the same construct-and-configure sequence. I'll give both the same treatment.

My plan is to force a read of the schema, with a SELECT COUNT(*) against sqlite_master, inside the open functions. Any SQLite::Exception from the constructor, from Configure or from that probe gets wrapped in a std::runtime_error whose message is the path, ": ", and SQLite's own text. The missing-file std::system_error stays outside the try and is unchanged. The test writes 71 bytes of non-database text, fewer than a header's 100, into system.mdw and calls OpenStoreFile. It expects a throw, and expects what() to begin with the path followed by ": ".